The input-shape benchmark or stress table covers unions, cookie headers and blank runs, but it has no rows for repeated authorization scheme words. Examples are a client writing "Bearer Bearer …" again in front of a stored token, the same words joined by no-break spaces, a long run of them inside an Authorization header followed by a token, and a credential value like "auth=Token " repeated. These shapes should be measured at each size, so that a reading which rescans the run at every word shows up.

Today shapes() builds its rows from the fixed shapes and from UnionPieces. Each union piece is repeated to the requested size through addSizes, with a lambda that calls repeated(text, size). That covers a bare repetition, but a scheme run needs more. The Authorization case needs a fixed head before the run and a token after it, and the no-break space case needs a non-ASCII separator. So I'll add a small SchemeRow struct holding a name, a head, a repeated piece and a tail. I'll also add a SchemeRows table with four rows: plain "Bearer ", "Bearer" with U+00A0, the header form with its token, and "auth=Token ". The strings go through QString::fromUtf8 so that U+00A0 arrives as one character.

I could have put these strings into UnionPieces, but that list has no head or tail. Faking a head inside the piece would repeat the header name too, and that is a different shape. Each row's lambda captures its three QStrings by value and returns head + repeated(piece, size) + tail. The size therefore counts the repeated part, with the head and tail added on top. The test these rows should pin down is that a run of scheme words is read once and its cost grows linearly with size. That holds whichever word a reading starts from.